vfsdump is misleading when something is wrong with the folder it inspects. If FOLDER or its "assets" folder does not exist, or a package there is rejected, it still prints whatever it found and exits 0, so the user cannot tell a damaged install from an empty one. Messages the game itself would log while scanning, such as an exclusion list that is too large, never appear. The tool should report these problems on standard error, with a reason for each refused package, and exit 1 when any occur. `--help`/`-h` should print usage to standard output and exit 0.

Today main parses its arguments, hands the folder to TPathMap through SetWorkingFolder and SetDataFolders, calls LoadFinalList, prints every entry, answers any --resolve requests, and returns 0. Nothing checks that FOLDER or FOLDER/assets exists. A package file the engine declines is skipped without a word. The engine's own trace output is not routed anywhere the user sees it, so a note like "exclusion list over its limit" is lost. Any argument starting with '-' that the tool does not know prints the usage line to stderr and exits 2, and that includes --help.

I want the game's own explanations first. Calling InitLogOnStandardError before SetWorkingFolder should send whatever the scan logs to stderr, including the new TraceLog line in LoadFinalList for an oversized list. That covers what the engine already explains. It does not cover a package that is passed over with no message, or a missing folder.

For those I add a check after LoadFinalList, when the package list has been filled. Going by the order of the calls, the scan probably happens by that point, but that needs a look. I could add reporting inside the package loader, but that changes engine behaviour for a diagnostic tool. Instead I compare afterwards. I walk FOLDER/assets, and for every file whose name contains ".hvp" I ask TPackageList::Get().Find for "::assets/<name>". A negative result means it was refused. To say why, I reopen the file myself. If it cannot be opened, the reason is strerror(errno). If its first four bytes are not "HVPK", it is not a package. Otherwise its directory must be damaged. Whether "contains .hvp" matches the game's own package rule exactly still needs checking against the loader.

Edge cases: both is_directory checks and the directory iterator take an error_code, so a missing or unreadable folder produces a message and no exception. Subdirectories are skipped. A missing FOLDER is reported on its own, and the assets check is not attempted. A missing assets folder gets a message saying the game finds no content there. Each refused package is reported, not just the first, and the dump and --resolve output still follow so the user sees what did load. The exit status becomes 1 when the check failed, keeping 2 for usage errors. I also widen the header comment to explain the location forms ("@<package>:<offset>,<length>", "&..."), where the log goes, and what the exit status means.

The usage text moves into one constant shared by the error path and the new --help/-h branch. Help goes to stdout with status 0, errors go to stderr with status 2. The help check has to come before the generic '-' branch, or it would be treated as an unknown option. The other tools getting the same help handling keep this consistent.

Tests should cover: a nonexistent FOLDER gives the "no such folder" message and exit 1; a folder without assets gives exit 1; an assets file named with ".hvp" but not beginning with "HVPK" gives "not a package"; an "HVPK" file with a corrupt directory gives "its directory is damaged"; a clean folder exits 0 with nothing on stderr; an oversized final.txt makes the log line appear on stderr; and --help prints usage on stdout with status 0, while an unknown option still gives status 2.